The rubro and activity pickers are tied to the A-1 page. They take it as their owner, read the starting code from it, and on "Correcto" write straight into its boxes. Any other caller cannot reuse them. They should open on a code they are given and only report the chosen row, so each caller fills its own boxes.

Today FActividad takes an FA1& and writes its choice into A-1 through its Escribe override. That override puts the code into the activity box and the name into the description, and for rubro 0 it also fills the specific rubro. FRubros works the same way. The base Selector holds a1_ and declares Escribe as pure virtual. This coupling is the problem. I'll make FActividad's constructor take the rubro and the activity to stand on, plus a parent, and drop Escribe. The header comment will say that "Correcto" chooses the current activity. The base class gains an optional Elegida that Command1_Click fills when a row exists.

Callers have to change as well. A-1 must pass the codes from its own boxes and, after accept, copy Elegida into its boxes. The rubro-0 special case probably moves to A-1's side, which I still need to check. An empty list or "Cancelar" leaves Elegida empty, so the caller's boxes stay as they were. Tests should pin down both paths: "Correcto" fills A-1 through the chosen row, and "Cancelar" writes nothing.